There are two line readers for job files: one for Gerber and a separate DXF reader with its own buffering and CR handling. Each format also has its own file-existence check. The task is to read both formats through one shared reader and one check, so behaviour stays consistent and only one copy has to be maintained.

Right now the Gerber job loop does three things. It checks the file with gerber_file_exists, builds a JobFileLineReader from the path alone, and gets back bare std::string_view lines, skipping empty ones and ones that start with '%'. DXF has its own DxfLineReader, which carries buffering, refill, CR stripping and overlong-line skipping of its own. I want a single reader that takes per-format rules, so Gerber passes kGerberLineRules, and whose next() fills a Line with a text field and a cut flag. I'd rather make the existence check one job_file_exists that takes the Field, so its messages can name the right field, than keep a separate copy for each format.

In this loop that means passing the rules in, swapping the view for JobFileLineReader::Line, and using line.text wherever it is tested or handed to run_line. The skip logic, the stop_requested check and the early return stay the same. The same edit has to go into the Gerber preview, the aperture loader and the DXF jobs and preview, and the fuzzer has to pass the rules too. A test should pin down that Gerber lines are never cut and never contain CR or LF.